Pushing a calendar with many pending local events fails. Every write goes out at once, and the ones queued behind the first few in the network layer run out their time-outs while they wait. The whole push is then lost. A large push should complete, with every event still sent.

Right now pushPending builds a flight for every pending row not waiting for its series and then loops over run->flights.keys(), calling sendFlight for each one still there in a single pass, stopping if the run ends. The network layer probably only keeps a handful of requests per host in progress. The rest sit queued there, but their time-out is already counting, so a big push times out requests that were never really tried. I want the client to keep at most a small fixed number out, matching what the network layer handles per host, and hold the others unsent, in order, on the run. land then sends the next one. A reentrancy guard is needed because a flight can land synchronously inside sendFlight when its row is gone.

An empty flight set must still finish. The failure and refusal paths that clear flights must clear the unsent list too, so no stale ids stay on the run. The test pins the behaviour: push more rows than the limit and leave every POST unanswered. The sync should fail once, and every row should still have been POSTed, which shows the queued ones went out as earlier ones ended.